Two stores each carry their own private copy of the same class: it prepares a statement on a native SQLite connection, binds text, steps through rows and reads columns. The copies have already drifted apart. There should be one shared wrapper next to the other SQLite helpers, with the same error behaviour for every store.

Right now two files each define a local Query class that does the same things. Each one prepares with sqlite3_prepare_v2, finalizes in its destructor, steps and throws TavolinError on any result other than SQLITE_ROW or SQLITE_DONE, and reads columns as int64, null checks and UTF-8 views. They have diverged. One has bind and returns a QString from text. The dump one has no bind, returns a QByteArrayView from text, and throws a localized "Die Spalte %1 fehlt." error for a missing column. I am moving the common core into TSqlite::Statement in the shared SQLite header. Errors come from ErrorText(db), which both copies already use.

I keep the dump-specific policy out of the shared class. columnIndex returns -1 when the name is absent, and the dump Query subclasses Statement and turns that -1 into its localized error. Its text is kept as an alias for bytes, so its callers do not change. The other store uses a plain type alias. Statement::text is built on bytes and keeps the null-versus-empty difference: a NULL column gives a null QString. Tests should check that a NULL column gives a null string and an empty one gives an empty string, that the column lookup ignores case, and that prepare, bind and step failures throw TavolinError.